The modified-files scan keeps each hit as one tab-separated text line, and that loses file names the file system allows. A name with a tab grows an extra column. A name with a line break splits into two rows. A name with an invalid byte is decoded to U+FFFD, so it can no longer be told apart from a real file whose name contains that character. Every hit should keep the exact bytes of its path. Each hit should still show as one row with the usual seven columns, with awkward names displayed readably, so later actions reach the right file.

Today `ModsScan` fills `lines()` with a QStringList. Each entry is built by joining the columns with tabs, and the tests read a column back with `split('\t')`. The file name goes through QString before it is stored, so the line is the only record of the hit. Nothing else ties the row to the bytes on disk. That is the root of the bug. A tab inside the name shifts every later field, and a newline breaks the row in two. An invalid UTF-8 byte such as 0xFF is decoded lossily, so "Bad\xff.txt" and the genuine "Bad\xef\xbf\xbd.txt" become the same string.

I could try to escape tabs and newlines inside the line and parse them back later. That still leaves the decoded name as the source of truth, and the invalid-byte case stays ambiguous. Instead the scan should keep records in a `ResultSet` that stores each name as raw bytes under its parent folder, and can rebuild the full path with `pathBytes(rec)`. The visible text then comes from a separate lines object that renders a record on demand, through `line(rec)` and `field(rec, column)`. The file name column uses the shared `displayName` routine, so every tool shows odd names the same way. The dir-hog and clean tools probably move to the same shape, and the browser hook probably takes byte paths too. Those need their own look.

The existing tests in this file need small updates. Counting hits becomes `scan.records()->size()`, compared as an unsigned value. Reading the text becomes `scan.lines()->line(rec)`. A small `linesOf` helper collects every rendered line in walk order, so the date and column checks keep their current assertions unchanged.

The new test creates the awkward names directly with `::open`, because Qt's file API would decode them. The names are:
- a tab,
- a line break,
- a backslash,
- the invalid 0xFF byte,
- its U+FFFD look-alike,
- 251 'n' characters plus ".txt", which is exactly 255 bytes, the longest name allowed.

Each file is 10 bytes. I map drive D onto the fixture and walk it with the date range "on or after yesterday", so every freshly made file matches. Walk order is not guaranteed, so I compare sets, not lists.

The test should pin down the following:
- There are exactly six records.
- The set of `pathBytes` equals the set of paths created, which proves the long name and the invalid byte survive whole.
- No rendered line contains a newline.
- Every line splits into `kModsColumnCount` fields.
- The filename field equals `displayName` of the stored bytes.
- The folder field equals the folder path.

Beyond the generic rule, I want the specific renderings fixed:
- The invalid byte shows as the escape `\xFF`.
- The real U+FFFD name shows as that character, so the two are distinct on screen.
- The tab shows as backslash-t.
- A plain backslash passes through unchanged.

The line-break name is covered only by the no-newline and displayName checks, which is enough to show it stays on one row. I leave its exact rendering to `displayName`'s own tests.